When the application exits while a one-shot request hangs, the exit does not always end it promptly. A one-shot client made just before the exit can start its request just after, and that request then waits out its full time-out. Such late requests should be refused at once, so exit never stalls, and the end-to-end test for this case should run again.

Right now the exit path ends every request that is live when it runs. A one-shot client can be created before the exit and start its request only afterwards. Nothing refuses that late start, so the request goes to a server that never answers and waits for its time-out. ExitE2E.ExitWhileAOneShotRequestHangs shows this only now and then, which is why it sits under DISABLED_ with a comment blaming the HTTP layer. The end-to-end test should not get more tolerant. The fix belongs in the HTTP layer. A client made before a close, whether the close comes from CloseConnections or HttpClient::closeEveryConnection, should fail its later request straight away without sending anything.

Two edge cases matter. A client made after the close must still work. The session client must still be able to send the sign-out call. A unit test in the HTTP layer should pin down all of this for AJAX post and get and for a plain client. It should check that the early request finishes well within its time-out, returns an empty result, and leaves no request at the server. Once that holds, I can re-enable the end-to-end test and reword its comment to say the late start is refused at once as well.